A ClickableLabel can take focus with Tab, but pressing Space or Enter on it does nothing. Only a mouse click triggers it. Keyboard users should be able to activate a focused label the way a click does, so these labels behave like ordinary controls for people who don't use a mouse.

ClickableLabel currently reacts only to mouse events. It emits clicked from the press/release overrides and doubleClicked on a left-button double click. Key presses fall straight through to QLabel, which does nothing useful with them. When a label ends up in the Tab order, the user can reach it but cannot act on it.

I'll override keyPressEvent. Space, Return and Enter will emit clicked, accept the event and return. Every other key still goes to QLabel::keyPressEvent, so arrow keys and Tab keep their normal handling. Return and keypad Enter are separate key codes, so both need checking. I'm emitting clicked and not doubleClicked, because a single activation should map to a single click. I'll include QKeyEvent and declare the override in the header, with a short note on why it exists. A test should give a label focus, send Space, Return and Enter, and check that clicked fires exactly once for each. It should also send another key, such as a letter, and check that nothing fires.